The PAD test observer lags behind the run observer interface. It still records status rows as bare image numbers, keeps rewritten folder texts, and cannot report lines written so far or a stop request. Tests must read file states by name and drive cancellation through the observer, the way the screen does.

Right now the recording observer's addStatusRow appends a row with the magic image number 2, meaning "being written". setFolderTexts stores the output folder in outputFolderText. setRunning only copies the flag. The observer interface is moving away from image numbers to a PadFileState enum and drops setFolderTexts. It also gains setLinesWritten and stopRequested, which the run asks after every file. So this file has to follow. New rows start as PadFileState::Filling, which matches the old 2. The setFolderTexts body goes away.

Tests now ask to stop by setting stopAsked from onProcessEvents instead of touching run state. That raises a question: a stop asked in one run should not leak into the next. On the screen a new run starts without a pending cancel, so setRunning moves out of line. When a run begins it clears stopAsked, and when a run ends it leaves stopAsked as it is. A test should pin down that a stop set during a file still lets that file finish, and then the run ends.